The parameterized parse-rules test gets index-based names such as ParseRules/WritesBackExactBytes/3. When one case fails, its output shows raw struct bytes rather than a readable label, so it is hard to tell which rule broke or to run a single case with a filter. Each case should carry a name built from its description, and failure output should print that description.

The ParseRules suite runs over ParseCase values, and each has a `what` description such as "sections are sorted, entries keep their order". Right now INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases. With no printer for ParseCase, a failing parameter probably shows up as a byte dump. This matters more now that the SetText parser is being reworked: it collects each section's lines first and then builds their entries in one go. If a parse case breaks, I want to see at once which rule it is. I'll add a PrintTo overload that writes `c.what`, and a name generator passed as the fourth argument.

gtest only accepts alphanumerics and underscores in parameter names, so the generator keeps letters and digits and turns every other run into a single underscore. It skips an underscore at the start and never writes two in a row. I cast to unsigned char before std::isalnum so non-ASCII bytes don't cause undefined behaviour. That needs <cctype>, and PrintTo's std::ostream needs <ostream>. One edge case remains: a description that ends in punctuation leaves a trailing underscore, which gtest allows. Names must also be unique and non-empty, so every description needs at least one alphanumeric character, and no two may collapse to the same name. gtest checks this when it registers the tests, so a clash would show up right away.